Controls cannot handle their own WM_NOTIFY notifications. Today a notification from a child control goes only to the parent's message map. A subclassed control class, such as a custom list or tree view, has no way to react to its own notifications. MFC-style code expects ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX to work. The _EX form should be able to let the parent see the notification as well, so that self-contained control classes can be written.

At present CWnd::OnNotify checks the NMHDR, builds an AFX_NOTIFY and routes the notification only through the parent's OnCmdMsg with the packed WM_NOTIFY code. CWnd::OnChildNotify is a stub that ignores its arguments and returns FALSE, so the sending control never sees the notification. I add a NotifyReflect entry kind with its two macros in the header. In OnNotify, before the parent's own routing, I look up the sender's CWnd with FromHandlePermanent on hwndFrom and offer it the message through OnChildNotify. I use FromHandlePermanent and not a lookup that creates a temporary wrapper, because a temporary CWnd only has the base message map, so there is nothing to reflect to. I skip the case control == this so a window never reflects to itself.

OnChildNotify returns FALSE for anything but WM_NOTIFY. It walks the message map chain through pfnGetBaseMap and takes the first NotifyReflect entry whose nCode matches header->code. It returns that thunk's result. The plain macro always returns TRUE, which stops the parent. The _EX handler's BOOL decides, and FALSE falls through to the parent's ON_NOTIFY entries. Because only the most-derived match runs, a derived class overrides a base class's reflection. Tests should cover the plain form stopping the parent, _EX returning FALSE reaching the parent, and a control with no matching entry behaving as before. Other messages, such as WM_COMMAND reflection, are left for later.